The UI form layer carries helpers that nothing calls. These are a button-kind predicate on controls, a lookup of control ids by kind, and a convenience overload that fills a combo box with the current language. They add API surface and maintenance cost for no benefit. Please drop the unused pieces and keep behaviour unchanged.

Control::isButtonLike reports whether a control is a PushButton, CheckBox, RadioButton or GroupBox. Form::idsOfKind walks order_ and collects the ids whose control has a given kind. The two-argument-plus-id fillCombo overload only forwards to the four-argument one with language(). As far as I can tell, none of these has a caller left, so they are dead code. The localising comment still lists buttons, check boxes and radio buttons, but whatever relabel does there presumably works without isButtonLike. I should confirm that with a search before deleting it.

I'm removing the definitions together with their declarations in the headers, rather than marking them deprecated. Keeping them invites drift, especially isButtonLike, whose kind list could quietly diverge from the logic relabel really uses. Anything that still calls the short fillCombo must pass a Language explicitly. A project-wide grep and a clean build decide that. No new behaviour needs tests. The existing tests for fillCombo, relabel and form events should pass unchanged, and any test that targets the removed helpers goes with them.